CleanUrl decodes every "%20" into a blank, and that blank cuts the address short. Addresses should keep their "%20" while every other escape still decodes. The percent-decoding benchmarks must keep building and keep measuring the plain decode, so their numbers stay comparable.

The benchmarks hand DecodePercent to Run by name, as a routine that takes one QString. DecodePercent is about to gain a second parameter that says whether "%20" escapes are kept. Other callers, such as the tests, still call it with one argument, so that parameter probably gets a default. A default argument is not part of the function's type, though. Once the signature changes, the bare name no longer fits a one-argument Routine, and the three DecodePercent benchmarks stop compiling.

A static_cast or an explicit function-pointer type cannot fix this, because no one-argument function exists. A separate one-argument overload would only add clutter to the API for the sake of a benchmark. Wrapping each call in a small lambda that calls DecodePercent(text) is the cleanest fix. It keeps these benchmarks on the default mode, where every escape decodes, so their results stay comparable with earlier runs. The CleanUrl benchmarks call CleanUrl and need no change, but they will now exercise the keep-blanks path. The main check is that the benchmark target builds. Correctness of the keep mode is left to the unit tests.